The commissioning report should list project faults exactly as `check` prints them: "FILE: LIST: row N: message", on one line. Today that format exists only inside the check command, so the report could drift from it. Both outputs should agree.

Today checkFaultLine in the check command builds the fault line itself. It starts with the file name, adds the fault's list and a "row N" part when row is above zero, and replaces newlines in the message with spaces. Then it returns the result as UTF-8 with a trailing newline. The report also needs to list faults and should word them the same way. A second copy of the formatting would drift, and the check code is the wrong place for the report to reach into.

I move the QString formatting into projectFaultLine, next to checkProject and checkProjectWindows. It keeps the exact rules: the list is omitted when it is empty, the row only when it is positive, and newlines are flattened. checkFaultLine then becomes a thin wrapper that adds the UTF-8 encoding and the newline. The wording of the check output does not change. A test should pin the full line for a fault with a list and row, one with neither, and one with a multi-line message. The report side still needs to call the shared function.